The decode tests assume the window speaks English. They compare message boxes and status text against hard-coded English strings such as "Invalid Checksum!" and "Password Error". They find the line edit's context-menu Paste action by the literal "&Paste". The encoder's verdict is built straight from the codec's English status text. Now that the window shows the user's language, these tests break or prove nothing on a non-English system. The decode suite should run in the system's language, install that language first, fail if a requested run language isn't the one spoken, and check the texts as that language shows them.

Today the decode suite compares what the window shows against English literals. The refusal box is checked for the text "Invalid Checksum!" and the title "Password Error". The paste action in the line edit's standard context menu is found by `startsWith(u"&Paste"_s)`. `encoderStatus` converts `velmar::statusText(wins, kos)` from UTF-8 straight into a QString, which is the codec's English, letter for letter. That worked while the window only spoke English. Now the window translates the codec's texts through the `CodecTexts` table under the "frmVelmar" context, and Qt translates its own menu entries, so under a German locale every one of these comparisons fails.

The shared test header now offers `installSystemLanguage`, which installs translations for `QLocale::system()`. If `VELMAR_TEST_LANGUAGE` is set and the installed language differs, it warns and returns false. I'll call it from a new `initTestCase` slot under `QVERIFY`. That way the suite runs in the same language the program would use, and a run meant for "de" can't quietly pass in English. The header also has `shownText(english, context)`, a thin wrapper over `QCoreApplication::translate` with the window's context as the default. Every hard-coded expectation becomes `shownText(...)` with the same English source. For the Paste action I pass the "QLineEdit" context so Qt's own translation is looked up.

For `encoderStatus` I could simply write `shownText` with a literal for each verdict. But the status comes from the codec as a `string_view`, and the window maps codec texts through `CodecTexts::findSource` to their translatable source. Mirroring that path, `CodecTexts::shown(CodecTexts::findSource(statusText(...)))`, keeps the helper in step with whatever codec text the verdict picks. It also leans on the table's `static_assert` that each entry's English equals the codec string. One edge I need to check: `findSource` returns nullptr for an unknown text, so how `shown` treats nullptr still needs a look. The status texts do have entries, though.

Other things to keep straight. `initTestCase` has to be declared among the private slots so QTest runs it before the data-driven tests. Password strings, `WorldSeven` and the typed digits are not translated and stay as they are. Icon, buttons and counts don't depend on language. The `startsWith` check on Paste still works with accelerators, provided the translation keeps its ampersand. Since the translated string is used whole, that holds.

The tests should pin down the following. The refusal box shows the translated text and title. The status line matches the translated verdict. The context-menu paste is still found in any language. With VELMAR_TEST_LANGUAGE set, the run fails early if the window doesn't speak it. In English everything must come out byte-for-byte as before, because `translate` falls back to the source.